A site file keeps the camera inputs, the check choices and the frame, but not where the site is in the world. To work out where the sun is, a site has to remember its latitude and longitude, its elevation, its time zone, the camera's compass heading (or else the road's direction of travel), and which side the pole stands on. These should be saved with the site and read back exactly. Files that never set a place must stay byte-for-byte as they are now. A bad value should be named and skipped while the rest of the site still opens.

Today the site reader walks the top-level keys and hands name, inputs, checks and frame to their own readers. Any other key goes to `unknown`, so a "place" member would be reported as an unknown element and dropped. `Site` has nothing to hold it. The header is getting a `SitePlace` with optional point, elevation, heading, road heading and pole side, plus a time-zone string. It also gets a defaulted `operator==` and `isSet()` that means "differs from an empty place". The reader gets a `readPlace` branch. What I still have to settle is the writer, `sameSite`, and tests that hold all of it in place.

On the writing side, the place goes last and only when `isSet()` is true. The first reason is that every existing file and every byte-exact expectation stays valid, because a site without a place writes exactly what it wrote before. The second is that a place emptied back to `SitePlace{}` returns to those same bytes. Empty optionals are simply left out, so a site with only a road heading writes `"roadHeading": 180` and no "heading" key. `sameSite` must compare the place too. Otherwise two sites that differ only in heading would count as the same, and the window's change mark would miss an edit.

On the reading side, I follow the pattern the other sections already use. `section` rejects a non-object with "не объект". Each member is then checked on its own, and a bad one is named through `wrong` under its dotted path, such as «place.heading». The degree and metre messages print their bounds the way other notices do, with a true minus sign (U+2212) for negatives. The bounds are inclusive: latitude −90..90, longitude −180..180, heading and road heading 0..360, and elevation `siteLeastElevationM`..`siteGreatestElevationM`, which is −500..9000. The time zone must be a string that `QTimeZone::isTimeZoneIdAvailable` accepts; otherwise the notice says the system zone is used. The pole side goes through `parsePoleSide`. An unknown key inside place is named with its full path.

Latitude and longitude only mean something together. I track whether each was given separately from whether it was valid. If one is given and the other is absent, there is one notice saying the place was not taken. If one is present but out of range, that member's own notice is enough and the pair notice is not added on top of it. Either way, no point is kept. Other members, such as a heading, survive a missing point, because the rest is read independently.

One thing to watch is `"heading": 360`. It is at the bound and must be accepted, while −1 must not. A numeric string like "37,6" fails the `isDouble` check and gets the degree message, not some other wording.

The tests go at the end of the existing site-file test file. The first is a round trip: without a place, the output has no "place" at all. With every member set, the output ends in exactly the expected indented block after "checks". Reading it back gives no ignored notices, an equal place, `sameSite` true, and identical bytes when written again. Then changing the heading makes a different site, and clearing the place restores the original bytes. A parameterised suite covers the fault cases. For each, it pins the resulting place and the exact single notice: an all-good case with no notice, latitude beyond the pole, longitude as text, latitude alone, negative heading, too-high elevation, an unknown zone, a bad pole side, an unknown key, and a place that is not an object.